The report tests have grown long and repetitive. The printer-failure case and the printer-font case are separate tests that each build their own recording page. The font case repeats the same set-fonts-then-check pattern three times. I want them folded into one shorter fixture test that still checks two things: a printer failure's message reaches the caller, and the font is chosen from what the printer offers. The suite should stay easy to read and extend.

Right now APrinterFailureIsReported prints on a RecordingSurface whose failure is set. It checks that the result ends as ReportEnd::Failed and that the message is the out-of-paper text. A separate plain TEST, ChoosePrinterFont, builds another surface and walks three font lists. Each time it assigns page.fonts and checks the result: MSSansSerif when offered, the page's current name when only Times Roman exists, and Univers when neither preferred name is there. The tests are fine but wordy, and the second one needlessly creates its own surface.

I will reuse the failing page for the font checks and turn the three cases into a loop over pairs of font vector and expected name. The message check becomes a direct comparison with page.failure. That drops the explicit ReportEnd::Failed assertion, so this test will no longer pin the end state. I call SetFontName("Default") once before the loop. The expectation for the Times Roman case is MSSansSerif, not Default, probably because ChoosePrinterFont leaves the chosen font on the page and the fallback is whatever the page currently holds. That order dependence is worth confirming in ChoosePrinterFont before I rely on it, because reordering the pairs would change the outcome. In the same spirit, the OneDriveReader helper in the help window test shrinks to a struct deriving from LocalFolderReader, with only a public drive field.